The source does not follow one consistent layout. Long argument lists, string concatenations and initializer tables are wrapped by hand, each a little differently, and empty constructor bodies take up two lines. The whole tree should be brought into one uniform, tool-checkable formatting style, with no change in behaviour, so that future diffs carry only real edits.

In this file the GameRefused constructor ends with an empty body split over two lines. In ReadGameToAssign, the two problems.append calls wrap their QStringLiteral messages to line up with the opening parenthesis of QStringLiteral, so the chained .arg(...) hangs at an odd column. Other files have the same kind of drift: a `=` sometimes starts a continuation line and sometimes ends one, brace tables are sometimes one entry per line and sometimes packed, and long calls go past the column limit. The cause is manual wrapping with no shared formatter settings. I am adopting one configuration and applying it everywhere rather than correcting single spots by hand, because that is the only way the layout stays consistent afterwards.

Under that style the empty body collapses to a single brace pair. In each append, the {path, 0, ...} initializer breaks after the second element, and the message literal moves to its own line with .arg indented beneath it. The string texts and argument order must stay the same byte for byte, so no message changes. Nothing needs a new test. The existing suite should pass unchanged, and a check that running the formatter again produces no changes would keep the style from drifting.